Removing a tree fails when the folder that contains it can be searched but not read. An example is a parent with mode 0300, where the tree itself sits inside under a known name. The parent is never listed, so its lack of read permission should not stop the removal. Removing the tree in that case should succeed, should report "ok", and should leave the parent folder in place.

Right now removeTree opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before it works on the tree. Opening a directory with O_RDONLY requires read permission on it. So if the parent has mode 0300 (write and search, no read), the open fails and removal stops, even though nothing ever lists the parent. It is only used as an anchor for lookups and unlinking by name. Opening it with O_PATH instead needs only search permission on the path leading to it, and no bits on the folder itself. One alternative is to chmod the parent temporarily, but that would change a folder outside the tree. The test already checks that we never change bits outside the tree, at least under "outside". I still need to check that the parent fd is only used in ways that accept an O_PATH descriptor. The *at calls should be fine. Anything like fchmod or getdents on it would not be.

For the test, I'll add a case to the existing table. It has "shut" at 0300, "shut/tree" at 0, and a file inside that tree, and it removes "shut/tree". The expected leftovers then differ per case, so each case gets a `left` field that defaults to just "outside", with this case expecting "outside" and "shut". Before listing the test folder, the test calls openUp on "shut" so it can be read and cleaned up. The other checks still apply unchanged: the "ok" output, status 0, and "outside" staying untouched at 0555.